Wheel scrolling in the terminal view depends on the desktop-wide "lines per wheel notch" setting. That makes one notch move a different distance from machine to machine, and the scroll-back test is not predictable. The terminal should scroll a fixed number of lines per notch that it defines itself, and the test should check against that number.

The scroll-back test sends one wheel notch, a QWheelEvent with an angle delta of 120, to the viewport. It then expects scrollOffset() to equal QApplication::wheelScrollLines(), so the expected value follows whatever the platform or the user has configured. In the header I am giving TerminalView a public static constexpr WheelLines of 3, meaning the lines the wheel scrolls per notch. The wheel handler probably needs a look so that it uses that constant rather than the application setting. The test should reference TerminalView::WheelLines and not a literal 3, so it keeps tracking the view if the value is ever tuned.

The test should pin down that one notch upward, sent with no modifiers, moves the offset into scroll-back by exactly WheelLines. The rest of the test then checks that typing returns to the live screen and that clearing history empties the scroll bar. Those checks do not depend on the wheel amount, so I expect they stay as they are.